The tree pane currently exposes its raw QTreeWidget through an accessor, so the document and other callers have to use Qt directly for the tree. I want the pane's tree reachable as the platform's MFC-style tree control. Then tree code can be written the same way as the rest of the port, with the same buttons, lines and 16×16 icons.

Today CPaneArbol::OnCreate builds a QTreeWidget, hides its header, turns on root decoration, sets 16×16 icons, assigns the id and hands it to SetControl. The widget sits in the private ElArbol and is reached through Arbol(), which returns QTreeWidget*. Callers therefore work against Qt rather than the CTreeCtrl wrapper the platform layer provides. I'll make Arbol a public CTreeCtrl member and attach the freshly created widget to it. I'll express buttons, lines and lines at the root through ModifyStyle with TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT instead of calling setRootIsDecorated directly, so the wrapper owns that state consistently. The header stays hidden and the icon size stays 16×16 as before.

Attach must come after AsignaId and before SetControl, so the id is set when the wrapper adopts the window. Every caller of the old Arbol() accessor, probably the document's rebuild code, must switch to the member. A test should check that after OnCreate the tree has no header, 16×16 icons, and root decoration.